The station keeps no record of the scans it handles. An operator cannot look back at what happened to a label, and there is no guard against the same code being scanned twice in quick succession. We want each scan recorded to a history file that can be viewed and exported. We also want an adjustable double-scan guard whose setting persists.

Today StationOptions carries only the command line and the work-list wait, and Station exposes no history or duplicate-scan setting. The scan routes go straight to label, 2D and compressed-scan processing. To record scans, the history needs a name for the control, and time, which must be controllable in tests. So I am adding a controlAddress that defaults to "built-in" and an optional platform::Clock pointer, where null means the system clock. The launcher can then pass "local:" plus the server name when one is given. I am injecting the clock through options rather than reading time inside the history. That keeps tests deterministic.

The Qt binding needs the history file path to open a viewer, so historyFile() has to exist. It is only meaningful once the station has started. The double-scan guard is a number of seconds, with 0 meaning off, and the setter saves it straight away. Tests should check that the default address is "built-in" and that a stored guard value survives a reload. They should also check, with a fake clock, that a repeat scan within the window is caught.